People want to choose their own peg word for a number instead of only taking the generated one. The program needs a place to do that, with its own help page, and it needs to be able to offer every suitable word for a number in the same order the generated list uses, so a one-picture peg is the first choice. Pegs also cannot be made today for a single digit left at the end of a number; only two- and three-digit lists exist. Ten one-digit pegs are wanted as well. Building the three-digit list should not slow down as more numbers get seated.

`MakePegList` refuses any `digits` outside `kMinPegDigits`..`kMaxPegDigits`. It sizes the list as 100 for two digits and 1000 otherwise, so kMinPegDigits is probably 2 and a lone trailing digit has no pegs at all. I'll let `digits == 1` through as a special case and give it 10 numbers. For a one-character number, `allCuts` produces no cuts. I still want `cuts[n]` to exist as an empty vector, because later code probably indexes `cuts` per number, and a missing key there would be worse than an empty entry. So I'll take a reference to `cuts[n]` first and then append. That creates the entry even when the loop never runs, and a short comment records that single digits have none.

The new "my pegs" dialog needs the candidates for one number, without building a whole list. `WordPool` already gathers the suitable words for a digit count, optionally with the two-digit pegs when working on three digits. I'll expose a small free function over it. It returns nothing for an empty number or one longer than `kMaxPegDigits`. It passes the two-digit pegs only when the number has three digits and the given list really has 100 entries, so a wrong-sized list can't be fed to the pool. I still need to check that `WordPool` behaves for a digit count of 1, since until now it was never built for one.

In `Pairing`, making way for a code scans every entry of `seated_` to find the numbers whose cut uses that code, then filters out visited ones. This happens inside a search that can recurse. With a thousand numbers that is a full walk per code per step. I'll keep a per-code index, `holders_`, updated in `Seat` and `Release` next to `load_`, so it can't drift from `seated_`. I'm choosing `std::set<int>` rather than a vector or unordered set on purpose. Iterating `seated_` was in ascending number order, and a set keeps exactly that order, so which holder is asked first, and so the resulting list, stays the same. `load_` can become an `unordered_map`, but only if nothing iterates it in key order. As far as I can tell it is only looked up and bumped, but I'll confirm that before switching.

One detail in `Release`: it copies the seat before erasing. The code strings I erase from `holders_` therefore come from that copy, not from the erased map node. The `holders_.find` lookup also has to tolerate a code that was never seated, which the find-and-check handles.

Outside this file, a `TFormMyPegs` dialog is created in `TProgram::Start` with its help key. It needs a `HelpMyPegs` topic mapped to "mypegs.html", and the dialog-order test gains "FormMyPegs" at the end.

The existing peg-list test should sometimes run with one digit and expect 10 pegs. For every peg, the candidates must all carry the peg's own code and none may be unsuitable. There must be at least as many candidates as the picturable words known for that code. Whenever a peg is picturable, its single word must equal the first candidate. That last check ties the candidate order to the list's own choice, which is what the dialog relies on to show the default first.